Drawing the state frames before a time `t` renders each catch-up frame at full resolution, even though nobody ever sees those pixels. That makes seeking or jumping into a demo slow. The frames should still run for their state effects but cost as little fill as possible.

Today `drawStateFramesBefore` gathers the scene edges up to `t`, sorts them and removes duplicates. For each edge in (0, t] it calls `drawFrameAt` just before that edge, with `playRequestHandler` swapped for `ignorePlayRequest` so these frames cannot start the music. Every one of those draws fills the whole current viewport. The frames exist only to advance state, so full-screen shading is wasted. It probably dominates when there are many edges or heavy fragment work.

I'll read the current `GL_VIEWPORT` and shrink it to 1×1 at its origin for the loop, then restore all four values afterward. I do this next to the handler swap and undo both in the same place. I'm relying on no scene calling `glViewport` itself, which I should double-check across the scenes. If some scene did set it, the shrink would be lost mid-loop, or the restore would clobber that scene's choice. Clearing the scissor or skipping draws entirely would break any state that the frames build in framebuffers. A test should check that the viewport after the call equals the one before, and that the music still isn't started by these frames.